The code base is formatted inconsistently: enums, case labels, brace initializer lists and include blocks are laid out by hand in varying styles. We want one uniform, tool-driven layout everywhere, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the TGmPaperSize enumeration packs its eighteen enumerators onto two wrapped lines. The other sources show the same hand styling: case labels with their return on the same line, if/else bodies on one line, aligned initializer tables, and system includes placed before the project includes. The goal is to reformat all of it under one consistent style, so I put each enumerator on its own line. This is purely a layout change. The enumerators stay in the same order with no explicit values, so A3 through Executive keep their numeric positions. That matters because code like PaperSizeInches switches on paperSize & 0x7F and depends on those values.

I'm not renaming anything, reordering anything, or adding explicit initializers. Any of those would make a formatting pass hard to trust. The rest of the work is in the other files: split the case/return pairs, rewrap the tables, and move the system includes after the project headers behind a blank line. A test doesn't need new assertions. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.